The logging functions (LogError, LogWarning, LogInfo, LogRaw) return nothing, so a caller cannot tell whether a line actually reached its log file. The installer relies on its log to report what a run did, and a silent run has no other place to report. If a line is lost, the installer should be able to notice and treat the log as incomplete. Each of these calls should report whether its line reached the file. A LogInfo line skipped on purpose because of the verbosity level should count as written, since nothing went wrong.

Today the public functions LogError, LogWarning, LogInfo and LogRaw are void. They forward to CLog::logLevelled or CLog::logRaw, which take the facade lock and call writeLine or writeFile. writeFile looks up or creates the CFileLogger for the file name and calls its write. The file logger probably already knows whether the write succeeded, since the header comment I am adding points to CFileLogger::write, but that result is thrown away at writeFile. Every layer above it is void as well, so the information never reaches a caller. That is why the installer cannot tell a full log from a broken one.

The simplest fix is to pass that boolean up through every layer. writeFile returns what logger->write returns. writeLine stores the result of writeFile, still calls produceRecord, and then returns the stored result. The order matters here: if writeLine returned early on a failed write, the record meant for the log server would be dropped as well. logLevelled and logRaw return what they get while the lock proxy is still in scope. The free functions return that value.

I considered keeping a sticky "something failed" flag inside CLog and querying it later. I rejected it because it would be global across all log files and all callers, and clearing it would need its own API. A per-call return value lets each caller, such as the installer's log object, keep its own completeness state.

The one real edge case is LogInfo. Right now it writes only when verboseLevel() >= verbosity. When the level filters a line out, no write was attempted, so returning false would wrongly flag the log as incomplete. I therefore write it as "verboseLevel() < verbosity || logLevelled(...)": a filtered line counts as written, and logLevelled runs only when the line is due. The header comment needs to say this explicitly. LogErrorBox stays void for now. It logs as LogError does, but its main job is the box, and callers probably do not check it.

Other code has to change too. The header declarations for the four functions, for logLevelled and logRaw, and for the private writeLine and writeFile all change to bool, with comments explaining what false means. The installer's logging helper is becoming an InstallerLog object that clears a completeness flag when LogInfo returns false. Its error path goes through line(), so errors are covered as well. Existing callers that ignore the result still compile.

A test should check three things. A LogInfo below the verbosity level returns true without writing anything. A normal write returns true. A write the file logger cannot complete makes LogError, LogInfo and LogRaw return false. How to force such a failure in a test still needs a look at CFileLogger.